When the batch run works through a list of data files, it prints one line per file ("[n/m] name を処理中") and then stays silent until the next file starts. A big file, say a million rows, can take several seconds to read, draw and save. During that time nothing appears, and the run looks stuck. I want a file that is taking a while to report which stage it has reached (reading, drawing or saving) and to report again as it moves to each later stage. Fast files should keep today's quiet single-line output.

Today RunBatch announces each file through `about(path)` and then runs the whole read, fill-grid, draw and save sequence inside one RunCommand lambda. Nothing in that loop writes to `progress` again until the next file. The code does nothing wrong; the output just carries no information during the slow part. ReadData, DrawGraph and SaveGraphFile each block, and a long file gives no sign of life.

I could print every stage for every file without condition, but that would quadruple the output for the common case of small files and bury the per-file lines. The note should appear only once a file has run past a threshold, so I'm adding a `SlowAfter` duration to BatchOptions, defaulting to 1000 ms. Checking the clock only when a stage begins is not enough either. If reading alone takes ten seconds, nobody learns it is reading until drawing starts. So I want a small watcher thread for each file. It wakes every 100 ms, and once the elapsed time passes `after` it prints the current stage. The stage boundaries also check the clock, so a step that begins after the threshold is reported right away. A mutex guards the current and last-reported step, and the print happens while holding it, so the watcher and the main thread never interleave lines or report a step twice. The stages are fixed string literals, which lets me compare them by pointer and never copy them.

The lifetime has to be tight. I construct the object per file, just before RunCommand, and its destructor sets `done_`, signals the condition variable and joins the thread. The lambda has several early returns: a failed read, a single-column file, a failed draw, output equal to input. In all of them the watcher still stops when the loop iteration ends, because the object lives on the loop's stack rather than in the lambda. If no step has been set yet, nothing is printed. Member order matters as well. The thread must be declared last, so that the mutex, condition variable and flags exist before Watch runs. If a file finishes early, the destructor wakes the watcher through the predicate at once, so fast files do not wait out a full 100 ms tick.

Lines go to the same `progress` stream, indented with two spaces and the file name, e.g. "  s.txt: 読み込み中". That way they read as sub-lines of the "[n/m]" header. I use `std::endl` so that each line flushes immediately, which is the whole point when a person is watching the console.

For a test, I set `SlowAfter` to zero so that every step counts as slow. The test checks that a single two-row file yields exactly the header followed by reading, drawing and saving, once each and in order. That pins down the format and also shows that the watcher thread never repeats a step already reported.